The keystroke benchmark reports only time per iteration. It cannot tell whether typing a digit and erasing it triggers a full totals recalculation on each keystroke. We want the benchmark output to also show how many recalculations happen per keystroke, so regressions in recalculation frequency are visible next to the timing.

BM_Keystroke sets up widgets and screens, calls RecalculateTotals once, shows the current screen, and then times a loop. Each loop iteration sends a "5" keystroke and a Backspace. The timing mixes the widget work with whatever recalculation the keystrokes cause, so a slower figure cannot be traced to more recalculations. I can wrap the recalculation hook. SetTotalsRecalculation takes a callable, and I install a lambda that increments a local counter and then calls RecalculateTotals, so the real work still runs. I zero the counter right before the timed loop, so setup and showing the screen are not counted.

After the loop, each iteration is two keystrokes, so the counter value is the count divided by 2.0 times state.iterations(). I report that as a user counter. At teardown I reset the hook with SetTotalsRecalculation(nullptr). The lambda captures a stack local by reference, and leaving it installed would leave later code calling into a dead frame. Whether a null hook falls back to the default recalculation still needs checking in its implementation.